Several test files each carry their own private copy of the same helpers: an in-memory impulse source that implements ImpulseSource, a seeded random-signal generator, and an ASCII-to-WCHAR Wide converter. The copies have already drifted apart in constructor shape, default rate, channel handling and namespace. Because of that, a fix or feature added to one copy does not reach the others. The tests should draw these helpers from one shared support place, so that every suite builds impulses, noise and wide strings the same way.

In this test file, MemoryImpulse is a one-channel class. Its constructor takes a sample vector and a rate that defaults to 8000. GetInfo reports one channel of 4-byte samples, and Load copies into c0 only. Next to it sit a local Wide and RandomSignal, which draws from an mt19937 with a uniform distribution over [-scale, scale]. The engine test helpers keep a different MemoryImpulse with public channel arrays, rate 10000, a channels field and framesRequested. The fuzz harness keeps a third, which takes (samples, rate, channels) and writes the negated samples into c1. The engine helpers' Noise repeats the RandomSignal body, and Wide is written out again in the shared-stream, file and recovery tests.

I am moving Wide into the common test-support header, next to Hr, as an inline function with a WString alias. MemoryImpulse and RandomSignal go into a new support header that the impulse-using suites include. Noise then forwards to RandomSignal, and the recovery tests call ::Wide instead of their own namespaced copy. I am not keeping a separate copy for each suite, because one shared class is the only way to stop the drift. The shared MemoryImpulse probably needs to cover everything its callers already use: the one-channel vector-and-rate construction here, the channel and framesRequested fields from the engine helpers, and the fuzz harness's three-argument form with its second channel. The shared header still needs a look to confirm it covers all of these.

I also need to check that no file now defines Wide twice or picks up an ambiguous name from the global header, and that the <random> include still comes in wherever RandomSignal lives. A check worth keeping is that Noise with a given seed produces the same values as before, since it now forwards to RandomSignal.